The main window is hard to use from the keyboard and hard to share results from. Getting the drawn numbers out means copying each box one at a time. There is no single way to copy the whole set of picks, by menu or by Ctrl+C. When Start and Stop swap, the focus can land on Exit, so a Space press meant for Stop or Start can quit the program. Keyboard users should start at the game list, tab through the controls in a sensible order, and be able to copy all the shown picks as one line with the game name.

Today the header declares the pick slots and the Power Ball box as plain QLineEdit, and the window swaps Start and Stop by hiding one button and showing the other. If the focused button is hidden first, Qt moves focus to the next widget, which is probably Exit, so the next Space closes the window. I will add a ShowInstead helper that shows the new button, moves focus to it only if the hidden one had focus, and then hides the old one. FreshForm and BeginRun both use it.

For copying, PicksLine builds the text from the current game's name in the catalogue, falling back to Label1. It adds each visible pick, then " + PB " and the Power Ball when that box is visible. CopyPicks puts this line on the clipboard through a window action, m_copyPicks. The pick fields become PickBox, and ShowPickMenu adds the action to the top of each field's standard context menu. A focused line edit claims Ctrl+C in ShortcutOverride and would swallow the window shortcut. So eventFilter gives the key back unless the field, or the combo box's own line edit, has a selection. That keeps normal copying of selected text. SetTabOrder fixes the tab sequence, and the constructor puts focus on the game list.

Game names are user text, so the labels should render them as plain text. Tests should check: the focus trail as Tab and Space are pressed, that Stop keeps focus after Start, that the clipboard line skips hidden slots, that Ctrl+C with a selection still copies only the selection, and that a markup-like game name shows literally.